The bus-log interleaving check rejects valid logs now that the debug-message monitor works on its own thread. If a write is open and another thread's transfer begins without a logged repeated START, the check reports "another thread inside an exchange". That is a false failure. It should accept this case and still catch real interleaving.

Today CheckBusInterleaving lets another thread take over an exchange in only one case: an "Sr" arrives while the owner's write is open. It then treats the write as ended at its last byte, hands `owner` to the new thread and clears `openWrite`. Any other token from a non-owner, even inside an open write, returns the "'token' of another thread inside an exchange" error. With a worker thread now polling the board over the same bus, the next transfer can follow an open write without an "Sr" in the log. So the rule has to depend on the write being open, not on which token shows up.

I will move the handover ahead of the token checks. Whenever `thread != owner` and `openWrite` is set, ownership passes and the write closes. An "Sr" is consumed there. Any other token falls through and is checked as the new owner's, so a "P" from that thread closes its exchange normally. A foreign "Sr" with no open write, or any foreign token inside a non-write exchange, still returns an error. Tests should cover each of these cases.